The test helper header that runs code as another user has lines that go past the project's line-length limit, and it no longer matches what the formatter produces. It should be reformatted so the formatter's checks pass without touching what the helpers do.

In RunAsOtherUser and StartOtherUserSleeper, each forked child drops privileges with one long condition: setgroups(0, nullptr), then setgid(kOtherGroup), then setuid(kOtherUser), and _exit(255) if any of them fails. Both conditions sit on a single line that is wider than the formatter allows. The window registry tests that use these helpers are being rewrapped to the same limit, with the gtest include moved in with the system headers. This header should get the same treatment so the whole set is consistent.

The fix is a pure rewrap. I break each condition after the setgid clause and indent the continuation to line up with the open parenthesis, which matches how the formatter wraps. The order of the calls stays setgroups, setgid, setuid, so groups and the group id are still dropped before the user id. Short-circuiting and the 255 exit code are also kept. Behaviour does not change, so no new test is needed. It is enough that the existing other-user tests still build and pass, or skip when not running as root.